In the IV game, picking a how-much answer with the pen hands keyboard focus to the bare game window, so the keys stop acting where the player is. The card chosen by the pen should keep the keys, just as a choice made with the select key already does.

Today the IV test asserts that after a wrong answer is picked by the pen, GetFocusWnd() is the game window itself. The select key, by contrast, keeps focus on the answer. That leaves the player with focus on a window that shows no focus look and has no obvious place for the arrows or Return to act. The sibling games are moving the same way: CR keeps focus on the Skip button or the focused answer, Geometry keeps it on OK/Next even after a tap, and Znax keeps its cursor after a tap. So the rule is that pen and keys agree and focus stays on the control that was acted on.

I will rename the test to say that the chosen card keeps the keys by pen and by select. I will replace the focus check with an assertion that focus is non-null and that its parent is game_->HowmuchField(). Checking the parent avoids depending on which exact button index the pen picked. The game code behind the pen choice probably still needs a look to stop it calling SetFocus on the game window. The wrong-move frame timing checks after this point stay as they are.